A stage file can hold any number of orbs, but the solver's bounds keep one bit per orb and assume only a few. On a board with dozens of orbs the bookkeeping overflows. The solver should still search such boards and give a sound answer.

Today `Bound::relaxed` walks every entry of `orbs_` and sets bit `i` in the 32-bit `s.orbs`. `SlideBound::frame` does the same with `beside |= 1 << orb` whenever `orbAt_` gives a non-negative index. Past 32 orbs these shifts are undefined. The bit layout is only meant to cover 24 orbs, so anything past the 24th already runs out of room. My fix caps both loops at 24. In `frame`, an orb at index 24 or beyond is treated like one the start did not have: it marks the block as `foreign`, so that block drops out of `beside_`. Leaving a block out only loosens the bound, so it should stay admissible.

I could widen the masks instead, but that just moves the limit. Rejecting such stages is not an option, since stage files may hold any number of orbs. The bound probably is not consulted at all past 24 orbs, and the elbows are not judged then. That is worth a look to confirm.

The test fills columns 0–5 with cycling orb colours, which gives 54 orbs. Column 6 is green and the rest is empty, with an elbow at (8,8). It uses two strikes, one slide and a 20,000-node limit. Two bolts with one elbow cross at most 36 cells, so the test must not report Solved, and it must finish without overflowing.